The synthesis stage does not behave as an equaliser should. With every band gain at 1, the output is not exactly the input: it is only the least-squares fit of the resonator weights. An open band that sits between suppressed neighbours also comes out too quiet, because some of the resonators that make up its frequencies carry its neighbours' gains. I want unity gains to return the input sample for sample, with no delay. I want an open band to stay open whatever its neighbours do. Bypassing a channel and then enabling it again should pick up cleanly.

Today `processChannel` gives band b's gain to resonator b + 1. The two outer resonators take the gain of the band next to them. The output is the real part of the weighted, gained resonator sum. Band b is actually built from resonators b, b + 1 and b + 2. So when band b is at 1 and both neighbours are near 0, its flanking resonators b and b + 2 are scaled down with them. The band loses a good share of its own energy. A second, separate issue is that the weights `synRe`/`synIm` come from a QR fit. Even with every gain at 1, the bank's summed response only approximates an impulse, so the output is coloured.

For the first issue I will give each resonator k the most open gain among the bands that contain it. Those are bands k − 2 through k, clamped to the range 0 to bands − 1. A maximum is what keeps an open band intact. An average would still pull it down between closed neighbours. The cost is that a closed band next to an open one leaks a little through shared resonators, and I accept that. I will build a per-sample `resonatorGain` array sized to `resonatorLanes` and zero-initialised. The SIMD loop can then run over all lanes, and the padding lanes contribute nothing as long as the padding entries of `synRe`/`synIm` stay 0. That needs a check.

For the second issue, refitting the weights can't make the response exact. Instead I will invert the unity-gain bank response recursively. A second set of resonator states, `outRe`/`outIm` in `Channel`, is driven by the output y. Each sample I advance that state by the poles and form its weighted real sum, which is the part of the response that is already fixed. The current sample's share is `synDirect` times y, where `synDirect` is the sum of Re(weight), computed once in `computeSynthesis`. Solving for y gives (gained − fed) / `synDirect`. I then add y into the output state. With all gains at 1, gained equals the bank's response to the input, so y reproduces the input exactly, at zero delay. A feed-forward correction filter would either be approximate or add latency.

There are edge cases. `synDirect` sits in a denominator. It defaults to 1 before any fit, but a fit that gives a near-zero sum would make this blow up, so I need to look at what the fitted values typically are. The inverse is only stable if the bank's unity-gain response has no zeros outside the unit circle. That is worth checking against real pole sets, not just assuming. In bypass, the output is the input, so the equaliser's state should equal the input-driven state. After the block I will copy `resRe`/`resIm` into `outRe`/`outIm`, so that enabling the channel starts from a consistent history and doesn't click.

Other parts must change too. The header needs the new per-channel state arrays and the `synDirect` member, and the synthesis comment should describe the equaliser step. Anything that resets or reloads channel state probably has to clear the new arrays as well. That still needs a look.

Tests should pin down four things. With every gain at 1 and the channel enabled, the output matches the input sample for sample within float tolerance, including right after enabling from bypass. A single band at 1 between bands at 0 keeps close to its full level. Long runs with random inputs and gains stay bounded. Switching between bypass and enabled produces no discontinuity.